The SQL benchmarks each carry their own copy of the same plumbing. There is a helper that builds multi-row INSERT texts for table t in fixed-size batches. There are wrappers that run one statement on vyk or on SQLite and report whether it succeeded. The read benchmark still builds its own inserts and calls vyk_execute_sql and sqlite3_exec directly. The write benchmark already uses the shared insert support but keeps private runners. I want both to build the same load and run statements the same way, so their figures stay comparable and a fix lands once. Timings and output should stay as they are.

Right now this benchmark file defines kRowsPerInsert as its own 1000. Its fact_inserts loops over the range in steps of that size, joining row_text values into "INSERT INTO t VALUES ..." strings. run_vyk declares a throwaway row count, calls vyk_execute_sql, and fails on a nonzero return. In the forked sqlite_load child, the CREATE goes through sqlite3_exec with the result ignored. Each insert text is checked against SQLITE_OK. The write benchmark has its own run_vyk and run_sqlite doing the same two jobs, and it already includes support/sql_inserts.hpp. The need is duplication, not a bug.

I'll make the insert builder in support/sql_inserts.hpp the single source. kRowsPerInsert becomes an alias for vyk::bench::kRowsPerStatement, so the batch size is set in one place. fact_inserts becomes a thin call to insert_texts("t", first, rows, row_text). It keeps its signature, so callers here don't change. I still need to check that insert_texts accepts a callable for rows and produces the same batching and text, including the last partial batch. Otherwise the load would quietly change.

For running statements I'll add support/sql_runs.hpp with run_on_vyk and run_on_sqlite. Each returns a bool, which fits both the fail() path here and SkipWithError in the write benchmark. There, local aliases replace the deleted runners, and the direct sqlite3 include goes because the new header probably brings it in. I'm keeping the local run_vyk wrapper rather than inlining run_on_vyk everywhere, because it carries the truncated failure message. One behavioural point: the CREATE in sqlite_load is now checked and exits the child on failure, where before its result was ignored. That is stricter, and only a real failure changes the outcome. Nothing new needs a unit test. The check is that both benchmarks build, load a million rows, and the queries run with the same results.